Today qs71gen cannot say how loud each sound will actually be in the toy. It only knows digital levels. I want to give it one measured sound-pressure level, taken from a full-scale 1 kHz sine, and have the map and the page show each sound's predicted LAeq and LCpeak. I also want it to warn about sounds above limits I take from the applicable toy standard. The tool itself should impose no limits of its own.

The option table kOptions maps each flag to a string member of GenOptions and, for a flag whose argument is required, to the text its error message gives for a missing argument. The help text kGenHelp lists the options in order after --rates. I need two more string-valued options, --spl and --spl-limit, both reported as "a value" when the argument is missing. They go at the end of the table and as matching members in GenOptions. The table only stores the raw strings. The range check for the SPL (above 0 to 200 dB) and the parsing of LAEQ[:LCPEAK] belong in ParseSplSettings, not in the generic option loop. The help has to state that range, that the calibration is one meter reading of a full-scale 1 kHz sine, and that qs71gen sets no limits itself, so users take them from the standard.

The A and C weighting filters need to read correctly at the chip's rates. I also want the 737.9 Hz bilinear corner unwarped, because pre-warping shifts everything below it at 8 kHz, and the header note has to match.

Tests should pin down several things. --spl-limit without --spl should be rejected or warned about. Values of 0 and above 200 should be refused. A limit with only the LAeq part should be accepted. The help output should list both new options.